Every command runs on the server's event thread, so a long request such as a reindex or a large shopper listing freezes every other client until it finishes. No new connections are accepted, no other replies go out, and progress lines stall. Selected command families should be able to run off the event thread, while all other families keep their current behaviour. Replies on each connection must still leave in order, the request and reply must still reach the observer, and metrics must still be recorded. The same reply must reach the client whichever thread ran the command.

Today the family table is a plain map from command word to handler, read and written with no guard. Dispatch does the whole job in one go on the caller's thread. It shows the request to the observer and resets the reply, line number and timer. It then parses the first line, looks up the word, and either runs a copy of the handler or calls ReplyUnknown. It catches failures and records metrics by family word and outcome. Finally it encodes the reply and writes it to the socket. DispatchQueued drains a slot's frames on the event thread, calling Dispatch for each. That is why one slow handler holds up everything.

I want a family to carry, at registration, a choice of where it runs. The default stays the event thread, so existing callers keep working. I still need to check that the header gives RegisterFamily's new parameter a default. Once workers can look up families, the table needs a mutex. I'll copy the entry out under the lock and run the handler after releasing it, so a handler that registers or unregisters families cannot deadlock. That copy replaces the existing "a copy: the table may change meanwhile" trick.

Dispatch can't simply move to a worker whole. Sending on the connection belongs to the event thread, and TConnection now asserts that. So I'll split Dispatch into RunFrame and SendReply. RunFrame resets state, looks up and runs the handler, handles failures and records metrics. SendReply encodes and writes the reply. Dispatch keeps its old meaning as ShowRequest, then RunFrame, then SendReply, so inline callers are unaffected. A worker can call RunFrame on its own copy of the context, and the event thread can send the encoded result later.

DispatchQueued needs to decide before running a frame where it goes. RunOnOf peeks at the first line: it trims it, takes the text up to the field separator and upper-cases it. Empty input or an unknown word falls back to the event thread, so unknown commands still get their immediate ReplyUnknown. I should check that this matches what the parser extracts as field 1 from CurrentLine with LineNo at 0. Leading separators or other quirks could make the two disagree, and then the frame would run in the wrong place. DispatchQueued takes a toWorker callback. When that callback is set and the family is a worker family, it hands the frame off and returns kWorking. It stops there rather than continuing with later frames, which keeps replies on the connection in order. An empty callback keeps everything inline, which is handy for callers and tests that have no workers.

Other files have to follow. A worker link posts SendText and CloseAfterSending to the event thread. The job struct holds the encoded reply and any file to send afterwards. Handlers that now run on workers have to take the handler lock, and the reindex window updates go through PostToEventThread. The REINDEX and SHOPPER/CLUB/STOCK families register as worker families.

Tests should cover several cases. RunOnOf should give kWorker for a registered worker word, including lower case and leading spaces. It should give kEventThread for empty lines and unknown words. DispatchQueued with a callback should call it for a worker family, return kWorking and leave the frame unreplied. Without a callback it should dispatch inline as before. RunFrame should fill the reply and metrics without touching the socket, and SendReply should write the encoded reply when a socket is present.